The command-line tool for the panels has a few gaps. It cannot check a panel against a file, and it cannot find which addresses on a line answer. Writing always keeps the panel's current address, and writing cannot verify the result. Help covers only the whole tool, not a single command. When a panel gives no answer, the exit status is the same as for any other failure, so scripts cannot tell the two apart.

Wanted: verify and scan commands and per-command help. Write should gain options for forcing, verifying, choosing the network address and waiting. Scan should take a timeout and an all-settings choice, JSON output should work for every command, and a distinct exit status should mark a panel that did not confirm.

Today the options struct knows eight commands, and its write section holds only `Apply`. Its JSON flag is scoped to show and diff. `CliExit` has only three statuses: Ok, Failed and Usage. The parse result carries a single `Help` bool, and there is no way to ask about one command. The device side already seems to distinguish outcomes such as not-confirmed and differs. That information collapses into Failed on exit. A caller driving many panels would want to retry the ones that stayed silent, and keep them apart from real mismatches.

I am adding verify and scan to the command comment. For write I am adding `Force`, `Verify`, `NetAddress` and `WaitSeconds`, with a default of 5 seconds. `Verify` is true for --verify, or for --apply unless --no-verify is given. An empty `NetAddress` means each panel keeps its own address, "file" takes the file's address, and a number sets it. For scan I am adding `TimeoutMs`, where 0 means the timeout comes from the baud rate, plus `AllSettings`. `Json` moves to every command. I am adding `NotConfirmed = 3` to the exit statuses and a `HelpCommand` field in the parse result. The new `CommandUsage` will sit beside `CliUsage`, and main will pick between them. Tests should pin the parsing of --no-verify against --apply, the "file" value of --net-address, and per-command help. They should also check that exit status 3 applies only to unconfirmed steps.